The kept simplified-procedure and design-parameters dialogs take an optional project host. When no host is given, they quietly fall back to a neutral host. Each caller also has to set the host on the form before showing and clear it afterwards by hand. That is easy to get wrong: a forgotten clear leaves a stale project attached to the kept dialog, and an early exit skips the reset. We want ShowSimplified, ShowDesignParameters and ShowTopographyHandOff to require the project that opens them. The form should hold that project only for the length of one showing, however the showing ends.

Today ShowSimplified takes a DesignHost pointer that defaults to null. It picks the project state from the host, or from NeutralDesignHost() when there is none, and builds SimplifiedDialog from that AppState. It then calls form().setHost(host) before showModal and setHost(nullptr) afterwards, guarded by a check that the kept QPointer is still alive. The wind-properties side repeats the same pattern in ShowDesignParameters and ShowTopographyHandOff. The form stores a raw DesignHost pointer that defaults to the neutral host. The reset is manual, so an exception or an early return leaves the kept dialog pointing at a host that may no longer exist. The optional parameter also hides callers that forgot to pass their project.

I make the host a required reference throughout. The dialogs and forms are built from the DesignHost itself, so the state always comes from host.projectState(). The forms hold a LentHost instead of a bare pointer. A scoped helper, HostForShowing, lends the host on construction and takes it back on destruction, which puts the reset in one RAII object rather than copying set-then-clear into each entry point. I drop the outcome temporary and return showModal directly; the guard releases after the call returns. The lambda for showTopography now passes form_.host() by reference. The "not reused across projects" check stays as it is, comparing the wind book and the state.

Every caller of the three show functions needs a look. They now have to pass a real host, since the default arguments are gone. A test should pin down three things: the form reports to the host passed for that showing; after the dialog closes, the form no longer holds that host; and a second showing with a different project's state builds a fresh dialog.